The scan connection always talks to the news server uncompressed, even when the server offers compression and the user has turned on the compression setting. Header scans move a lot of text, so the scan should use compression when the server offers it and the setting allows.

Right now Program attaches services.tcp1 straight to connections as socket 1, and the scan engine reads through that. Nothing checks settings.chkCompress on that path, so the scan is never compressed. I want a wrapper socket that sits between the raw TCP socket and Connections. It is built from services.tcp1 and attached in its place, so the scan engine and Connections keep their socket interface unchanged. I prefer this over teaching ScanEngine or Connections about compression, because it keeps the stream handling in one place.

The member order in Program matters. scan_socket has to be declared before connections and scan so that it is built before AttachSocket takes its address. The enabled and log callbacks capture this, so I set them in the constructor body, where settings and log are ready. enabled reads chkCompress each time it is called rather than once at startup, so a change to the setting probably applies to the next session. Tests should cover three things: with the setting off, bytes pass through unchanged; if the server does not offer compression, the socket falls back to plain traffic; when compression is on, the log gets a line.